The particle system keeps its own private zlib/gzip decompression routine for images embedded in particle plists (textureImageData), even though the project already has a shared inflate helper. Two copies of the same tricky buffer-growing loop must now be kept correct separately. I want the embedded-image path to use the shared decompression code so there is only one implementation. The embedded-image limit of 16 MiB must stay: plists carrying larger output should still be refused rather than filling memory. Existing users of the shared helper must keep their current behaviour and their larger cap.

Today `loadTexture` base64-decodes `textureImageData` and hands the bytes to a file-local `inflateEmbeddedImage`. That routine calls `inflateInit2` with `15 + 32` so that both zlib and gzip headers are accepted. It starts with a `kEmbeddedInflateStart` (256 KiB) buffer and doubles it with `realloc` up to `kMaxEmbeddedImageBytes` (16 MiB). It treats input that runs out before the stream ends as an error. On any failure it returns 0 with `*out` null. The shared `ccInflateMemoryWithInitialSize` does the same job with the same grow-and-double structure, but its ceiling is fixed at `kCCInflateMaxSize` (128 MiB). That ceiling is the only reason the particle code can't simply call it.

Calling the shared function as it is would be the smallest edit. But it would quietly raise the embedded-image ceiling eightfold, and the tighter bound exists on purpose. Keeping the private copy means maintaining duplicate zlib handling. So I'll make the cap a parameter. I'll add a variant that takes `maxSize` and uses it wherever the body now compares against `kCCInflateMaxSize`: clamping the initial size, the "already at cap" check, and clamping the doubled size. `ccInflateMemoryWithInitialSize` then becomes a one-line forwarder passing `kCCInflateMaxSize`, so its callers are unaffected. The header gets a declaration and a short comment saying that output beyond `maxSize` is a failure.

In the particle system, the local routine and the `<zlib.h>` include go away, and `Support/ZipUtils.h` comes in. The call passes `kEmbeddedInflateStart` and `kMaxEmbeddedImageBytes`, which keeps the same starting size and ceiling. The shared API returns `int` and takes an `int` length, so `decodedLength` goes in directly and the result is converted to `size_t` only after it is known to be positive. I'll treat either a null buffer or a non-positive length as failure. I'll free `inflated` on that path as well; the helper is documented to leave it null on failure, so the free is only a guard. The failure message stays "error ungzipping textureImageData".

Some details still need a look. I have to confirm that the shared implementation detects gzip and zlib headers the way `15 + 32` did, since particle designers export gzip-compressed data. I also need to check that hitting the cap with the stream unfinished returns 0 rather than a truncated buffer. The loop breaks at the cap, but the code after the loop decides what is returned. Similarly, input that ends early must still count as failure, as it did in the local version. Passing the 256 KiB size_t constant as `unsigned int` is fine.

Tests should cover four cases. A gzip payload and a zlib payload embedded in a plist should both decode into a texture. A payload whose output is a little over 16 MiB should be rejected while one just under is accepted. A truncated payload should fail cleanly. The shared helper, called through `ccInflateMemoryWithInitialSize`, should still accept output above 16 MiB, which shows its 128 MiB cap is unchanged.